Applying camera choices to a part only works when every choice is a valid item of its size list. When a display, capture or recording item is outside its list, for example when camera defaults are applied to the board camera and not every item has been picked, the code reads past the end of a table. The part can end up with garbage sizes, or the program can crash. Out-of-range items should leave the part as it is: the display size it is shown at now and its own capture size. The recording size should fall back to a valid entry. Kept defaults must still reach the board camera correctly.

ApplyCameraChoices packs the camera number and flags into Tag16. It then picks a display size: the parent's size for kParentDisplayItem, otherwise whatever kDisplaySizes[DisplayItem] holds. The capture size comes straight from kCaptureSizes[CaptureItem], and the recording text from kRecordingSizes[RecordingItem]. None of these indices is range-checked. The display size starts at zero, so even a path that skipped the lookup would later scale the part to nothing. Any caller passing an item that is not in the table, such as a negative "not chosen" value or a stale index, reads outside the table.

Rejecting bad choices outright is one option, but that would make applying defaults to a live camera fragile. I'd rather let each missing item mean "keep what the part has". For display, that is the size the part is shown at now, GetLocalScaleX() * Width and GetLocalScaleY() * Height. Seeding with these values means the later SetScaleX/SetScaleY call reproduces the current on-screen size after the capture size changes. For capture, it is the part's own Width and Height. Both get a bounds check against the table size, and the parent case stays first. The recording string has no "current" value to fall back on, so I clamp the index into the table: negative values become 0 and large ones become the last entry. This needs std::clamp, hence the <algorithm> include. It assumes kRecordingSizes is never empty, which I should confirm.

MatchScreen still runs on whatever sizes result, so the fallbacks flow through it unchanged. The final scale still divides by part.Width. A zero-width part with an out-of-range capture item would keep width zero, so I should check that parts never reach here with zero size.

Tests should cover the settings dialog. If a capture item of 0 is chosen and then cancelled, both the config bytes and the board camera width stay as they were. If it is kept, the camera defaults carry item 0 and the board camera becomes 160 by 120. It is also worth pinning that an out-of-range display or capture item leaves the part's size and shown scale unchanged.